Converting a large exchange file means either holding the whole output in memory or writing straight over the output file. Then a failed or cancelled conversion can leave the old file damaged. Output should be written record by record, and it should replace the old file only once it is complete. A linked file should stay a link, and an existing file should keep its permissions.

Today `ReplaceFileContents` is the only careful writer. It takes every byte at once, writes a temporary file beside the target and renames it over the target. That suits small settings files. It does not suit a converter that produces records one at a time, and collecting them into a string first costs memory. Writing to the final path directly, probably as the convert tool does now with a stream, is what destroys the old file on failure. So I want an object that owns a temporary file made with `mkstemp` next to the target. It resolves the target the same way `ReplacementTarget` does, hands out a `std::FILE*` for writing, and renames into place in `Commit` after `fflush` and `fsync`. The header needs `<cstdio>` for `std::FILE`.

The edge cases shape the details. If the target is a directory, `Open` fails with `EISDIR`; any other non-regular file gives `EINVAL`. An existing file's mode bits are copied. A new document gets 0644, not the 0600 used for private files, and `fchmod` ignores the umask. `Commit` keeps the first `errno`, whether it came from the flush or from the close. The destructor unlinks the temporary file unless the commit succeeded. Tests should pin down that destroying the object without `Commit` leaves the old contents and no stray file. They should also check that a link still points to the replaced file, that existing permissions survive, and that a directory target is refused.